The knowledge about modes is scattered and duplicated. The command line hard-codes the mode list in its help text and option description. It also keeps its own set of which modes need a model service. The default output directory, step limit and language are repeated as literals in the library's argument structs and in the command line. These copies can drift whenever a mode is added or a default changes. Also, route() happily dispatches a model-asking mode with a null client. I want one authoritative description of each mode and its defaults that front ends can query, and route() should reject a missing model for modes that need one.

Today the router keeps a fixed array pairing each mode name with a handler, and mode_names() exposes only the names. Each front end has to supply everything else about a mode. The CLI writes out "locate, ocr, glyphpin, nodepin, diff, action, automate, displays" in two places and keeps a kModelModes set. ModeArgs, RouteOptions and main() each spell out "outputs", 10 and "cn" on their own. route() gets a ChatModel pointer but never checks it against the mode, so a null client would only fail deep inside a handler.

I'll give each mode a small ModeInfo record holding its name, a needs_model flag and a one-line summary. A modes() accessor returns them in route()'s test order, and find_mode() looks one up by name or returns null. The router's table becomes entries that pair a ModeInfo with its handler. dispatch() then checks needs_model against a null llm before calling the handler, and throws ValueError. The defaults become inline constexpr constants in the header, so the structs, the CLI and any bindings share them. I'm deliberately keeping mode_names() rather than replacing it, since callers and tests iterate it. Its order has to match modes(). Keeping needs_model in the CLI instead would leave the library accepting a null client, so the check belongs in route(). The header comment on route() must mention the new ValueError.

The CLI builds its description and mode option text from modes() and mode_names(). Its kModelModes set goes away, though how main() decides when to build a model client now still needs a look. The router tests currently swap handlers globally. With a table they can copy it, clear needs_model, and route through a table-taking variant. Tests should pin that each name reaches its own handler. They should also pin that an unknown name still throws "Unknown mode: ", and that a model mode with a null llm throws while diff and displays do not.